With GCC 12 at -O3, the build emits a false warning where WriteString builds a new section header by concatenating "[" with a std::string. The test that builds keys as "V" + std::to_string(i) triggers the same warning. The build should compile cleanly without changing any behaviour.

When WriteString has to append a section that does not exist yet, it pushes a TBlock whose header text is made as "[" + std::string(sectionName) + "]". That operator+ form is what GCC 12 at -O3 warns on falsely. The output is correct, but the noise gets in the way, and it fails any build that turns warnings into errors. I'd rather not silence it with a pragma or a global flag, because that could hide real diagnostics elsewhere. Building the same string in steps avoids the pattern: start from a one-character '[' string, append sectionName, push_back ']', then move it into the block. A short comment will say why the form is unusual, so nobody "simplifies" it back.

The header text stays byte-for-byte the same, including for an empty sectionName. The test loop that writes and reads keys "V" + std::to_string(i) hits the same warning. I'll build those keys with std::to_string(i).insert(0, 1, 'V') instead, which gives identical keys, so the existing check that "V4" exists still pins the naming. The round-trip tests already cover the new-section header. Other places in the code that use the same concatenation probably need a look too.